The operations that change a video wall do not check whether the caller may change it. They also leave no account of what was tried and how it ended. This covers adding and deleting walls; adding, saving, renaming and deleting scenes; setting a window layout; starting real-play or live on a pane; binding a channel to a sub-window; and adding, editing and deleting LEDs. A user without the right can rearrange a wall, and nobody can later see who did what. Each of these calls should turn away callers who lack the right and record its outcome, including failures. Views, e-maps and wall power need the same treatment.

Right now every mutating wall entry point starts the same way. It calls `m_pSite->enter` with its operation name, returns that code if it is non-zero, and then does the work. Every early exit, such as `SVC_ERR_NAME_EXISTS`, `SVC_ERR_RANGE`, `SVC_ERR_DB_OPERATION` or `SVC_ERR_INVALID_PARAM`, returns straight to the caller. Many of the calls hand back whatever `OnWall`, `ChangeWindow`, `WithPane` or `StartPaneLive` returns. Nothing asks whether the current user is allowed the operation, and nothing records the result. `enter` seems to deal only with site readiness and naming the operation.

I want a single per-call object, `torvel::Guard`, from the rights header. It takes the site and the operation name. `refused()` gives a non-zero code when the caller lacks the right. `done(rc)` records the outcome and passes the code through. I construct it directly after `enter` succeeds, so a site that is not ready still fails as before. I check `refused()` before any validation or locking, so an unauthorised caller learns nothing about names or limits. In `VideoWallAddWall` this means `CheckWallRecord` moves below the refusal check. Whether a refusal is itself recorded is up to the guard, and that still needs a look in its implementation.

I could put the check inside `enter`, but read-only calls such as `VideoWallGetSceneInfo` also go through it and should not be gated the same way. I could also record inside each `OnWall` lambda, but the lambdas have several exits of their own, and `OnWall` can fail before the lambda even runs. Wrapping the whole helper call in `guard.done(...)` gives one recording point that catches both. The same applies to `ChangeWindow`, `WithPane` and `StartPaneLive`.

The main hazard is a missed return. Any exit after the guard exists that does not go through `done` leaves an attempt unrecorded. I need to walk every path: the exits under `Locked` in add and delete wall, the name and remark validation before `OnWall` in the scene calls, and the early `SVC_OK` in `VideoWallDelLED` when the list is empty, which should still count as a completed operation. The batch deletes return `SVC_OK` overall while putting per-item codes into the list. `done` sees only the overall code, which is probably acceptable, although the e-map delete also names each removed item on the guard.

The same pattern has to reach the other places that mutate state. The `WithPower` helper takes an optional op name and needs an empty-string fallback when none is given. `VideoWallEditWall` needs it too, as do the view add, modify and delete calls and the e-map add and delete calls. Some of these also supply parameters or a text code to the guard. Each of those files needs the rights include. I should also check whether the other wall setters near these, such as enable-scene, set-locked and LED enable, belong in scope.

Tests should check several things. A caller without the right gets the refusal code from each guarded call, and the wall, scene, window and LED state is unchanged, with no report posted. For a permitted caller, every failure code reaches the caller unchanged through `done`, including duplicate name, over the limits and not found. A success still returns `SVC_OK`, sets the new wall, scene and LED ids, and is recorded once. Deleting LEDs with an empty list should still return `SVC_OK`.